The level command-line tool keeps its own copies of two jobs the game already does. It reads a level by fetching the file's bytes and parsing them itself rather than going through the game's level loader. It also encodes PNGs with its own row flipping and direct calls into the image library. These copies can drift from the game, so a level might load or export differently in the tool than in play. The tool should share the game's loading and PNG writing, with output that is pixel-for-pixel unchanged, including which way up it is.

Today `Load` calls `world::ReadFileBytes` and then `world::ParseLevelImage` with `LevelCellSize`, and reports any failure on stderr with the "sandrift-level:" prefix. That is the game's loading sequence written out by hand. `WritePng` builds an RGBA buffer by walking `y` from `height - 1` down to 0, because PNG rows run top to bottom while the grid's y does not. It then calls `stbi_write_png` with a stride of `width * 4`. So the tool depends on stb_image_write directly and owns the orientation logic.

I plan to have `Load` call one world-level read function that takes the path, the cell size and the error string. The stderr reporting stays where it is, since that is the tool's job. For writing, I will move the PNG encoding and the stb dependency behind a small shared app helper that takes a path, width, height and a bottom-up RGBA buffer. `WritePng` then only copies `grid.cells` in storage order into bytes. That makes the flip the helper's job. I still need to confirm that cells are stored row by row from y = 0 upward, and that the helper flips them. If either is wrong, every export comes out upside down. Keeping the flip in the tool would leave two places that each need to know the PNG convention.

The stb implementation defines should live in exactly one translation unit, probably the shared helper. The world test file that includes `stb_image.h` should stop defining `STB_IMAGE_IMPLEMENTATION` and `STBI_ONLY_PNG`, otherwise it gets duplicate symbols. The build files need a look so the tool and the tests link the helper. A test should round-trip a grid that is not symmetric vertically through the writer and read it back. It should check that the top PNG row holds the highest-y cells and that alpha survives.